The callback-silence error fires after a limit tied to buffer size: 500 ms for small JACK buffers, 743 ms for a 2048-frame device at 44.1 kHz. A brief stall can fail a zone this way. The limit should be one second, with the error text saying so.

Today the stream's silence limit is 16 periods of the buffer, with a 500 ms floor. Routed JACK zones at 256 frames and 48 kHz fall to the floor, so the hung-server error reads "durante 500 ms". The shared-device case at 2048 frames and 44.1 kHz reports 743 ms. The limit shifts with configuration, and half a second is short enough that a scheduling hiccup or a slow server can probably trip it. Once it trips, the zone fails until the Engine is restarted. I want the limit to be one second. Whether a very large buffer should still scale above one second is something I still need to check in the stream code.

The message builder probably formats the millisecond value it is given, so the text should follow. Both tests that pin the exact message need to expect "1000 ms" instead of 500 and 743. The JACK test comment needs to describe the one-second limit instead of the period arithmetic. The tests should still show that both zones carry the error and that the log records it once.